The photo screen loads a folder's whole listing in one go, which is slow and heavy for large or remote sources. It should load items incrementally, with the loading policy depending on the current file agent type, because some sources support paging and others do not.

The screen class already holds helpers such as ThumbnailUpdater, the thumbnail manager and maker, RotationController and SelectionChecker. It also tracks m_fileAgentType. There is no piece that decides how much of a listing to load at a time, so that logic would end up spread through the screen's methods. I want it in its own small class, PartialLoadingControl. The screen owns it by value, not as one more raw pointer set to nullptr like its neighbours, so its lifetime matches the screen's and no allocation or cleanup is needed.

The control needs the agent type, but that type changes when the source switches. So I give it a lambda that reads m_fileAgentType each time rather than a copied value. The lambda captures this. It is only safe if the control never calls it from its own constructor, before the screen is fully built, and that needs checking. The new header also has to be written. Tests should check that the control follows a change of agent type, and that agents without paging still get a full load.